Turning a part with a long cutting profile can stall the simulation. Some tool shapes comb the profile into hundreds of fins, and then a single clip can take far longer than a frame allows. Today the caller cannot learn what a polygon clip cost, so it has no way to budget clips, decide when to give up on a cut, or check whether scanning the other way would have been cheaper. The clipper should report the work each call does. The count must be deterministic, the same on every machine and not a timing, and existing callers must be unaffected.

Right now ClipPolygons builds the clip tables and runs a Clipper, and that is all. Nothing of the effort comes back to the caller. The cost is dominated by how many active edges each beam meets. Walking the AET to insert a new edge, scanning it to emit output, and gathering crossings with their reorder search all grow with that number. For a profile combed into fins along the axis, every beam meets hundreds of edges. The cutting code wants an allowance it can charge, and it wants to compare an estimate of the axial scan with a radial one. Both need a measured count that matches how the estimate is framed.

I'll count work as an abstract unit instead of timing it, so results and tests stay reproducible. Setup costs eight units per edge in tables.edges. That is charged right after BuildClipTables and before the early return on empty minima, so a call that sets up tables and then finds nothing is still billed. Inside Clipper I keep a visits_ counter. It goes up once per edge stepped past while inserting into the AET, once per edge the output scan visits, and once per crossing that the sorted-insertion pass reaches. The reorder phase already consumes reorderBudget_ from kReorderBudget, so Visits() adds what was spent of it (kReorderBudget minus reorderBudget_) and no second counter is needed. That keeps the figure close to the work actually done, including the pathological reorder case.

The interface takes an optional double* work that defaults to nullptr, and the call adds to it instead of overwriting it. Existing calls compile unchanged, and a caller summing several clips just passes the same accumulator. The early returns for empty operands add nothing, and that is correct because they do no scan. I use double rather than size_t so the allowance arithmetic on the caller's side, which is fractional because the estimates divide by the line count, stays in one type. To read the count I construct the Clipper as a named local instead of a temporary.

Elsewhere, the header comment has to describe the unit. The cutting code gets a ClipAllowance and a ScanEstimate whose constant of eight per vertex matches the eight units per edge charged here. AsSet and ChuckPiece learn to swap axes. The kRadialScanWork threshold there should probably be checked against real counts once this is in.

Tests should pin down a few things. Passing work leaves the result identical to passing nothing. The count is additive across calls and deterministic. It is zero for an empty operand that returns early. A finned profile scanned along the axis reports far more work than the same shape scanned along the radius, by a margin that keeps the caller's choice between the two scans stable.